The negotiation class still carries the old C-prefixed name CNegotiate in a header called Negotiate.h. Elsewhere in the session code, names are dropping that Hungarian prefix, so this one now reads out of place. It should be renamed to match, and the fuzz harness that drives negotiation should keep building against it.

The fuzz harness includes session/Negotiate.h. It builds a CNegotiate with the viewer version "TSV1.53b", the product "Tessaline" and a Report, then calls NegotiateConnection on a Link made from the fuzz input and reads Result(). The class is being renamed to Negotiator, and its header becomes session/Negotiator.h. The same cleanup is renaming other types, such as CModem to Modem, CRingBuffer to RingBuffer and CAddress to AddressEntry. Left alone, this harness would no longer compile. A typedef alias could keep the old name alive, but that keeps the prefix the cleanup is removing, so I would rather update every user now.

In this file only the include and the declared type change. The constructor arguments and the calls to NegotiateConnection and Result() stay the same. The local variable is still called negotiate, which is fine. The trace strings inside the class switch to the "Negotiator::ReadPacket()" prefix, and the unit test that counts that exact text is updated with them. The COrb member and the socket tests also switch to the new type. I should still search the project for any remaining use of CNegotiate or Negotiate.h. Nothing changes in behaviour, so the check is that the fuzz target builds and runs as before.